The shooter test that checks one shot per control event beside the foe only counts results and reads a few fields. A shot routine that stores a field with the wrong width, or writes memory it shouldn't, would still pass, because free attack slots are clean and nothing compares memory before and after. The test should state exactly what each event changes in RAM: the shot's fields in the next free slot and the cleared control byte, and nothing else. Then width mistakes and stray writes fail the test.

Right now the loop over the events 0x01, 0x00 and 0x05 sets the foe's control byte and sets the carry. It calls bank_C2_0D69_M1X1 and checks that the control byte is zero and that the m and x flags are 1. Nothing checks which slot gets the shot or what is written into it. The free slots past the first hold zeros. A 16-bit store where an 8-bit one belongs, or the reverse, would write zero over zero and go unseen.

First I fill the fields from offset 4 to 0x3F of the three slots after the busy one with distinct non-zero values 0x40+i. I skip kVisible and kDrawMode, which the deletion or the drawing probably treats specially. A store of the wrong width then shows up as a changed neighbour byte. I also load A with 0xA500, so a 16-bit store of the accumulator leaks 0xA5 into the next byte. I follow the same pattern the sibling launcher, firing-part and aimed-shot tests use. Each call is bracketed by ram_snapshot and expect_ram_changes, so any write I haven't listed fails.

The expected set always holds the foe's kFrameCtrl cleared. For a non-zero event it also holds the next slot, counted by a running shots tally from the first free slot after the busy one. That slot gets in-use 1, kType 1, kSubtype 0x03 and kLink equal to attr, the foe's facing. It gets a 16-bit X of 0x0120 or 0x00E0 depending on attr, which is 32 pixels to the side the foe faces. It gets a 16-bit Y of 0x0080. The zero event must change only the control byte.